The chart window ("Mapa Individual") opens the text of a number or house only by double-clicking it: the three numbers, the current era, and the year and month cells of the transits. Nothing lists what can be opened. Someone who uses the keyboard cannot reach these texts at all. The right button, the Menu key and Shift+F10 should all open one menu of those texts. Each entry should show its value, as in "&Personalidade: 7", and open the same text its double-click opens. The era, year and month entries should appear only while the transits are shown. Entries without a value should be disabled. Opened from the keyboard, the menu should start on its first entry.

Today the only way into a text from the chart window is a double-click. That applies to Panel2, Panel3 and Panel4 for Personalidade, Controle and Tendência, to Panel12 for the current era, and to the StringGrid1 cells for the year and the twelve months. The window has a menu bar, but no context menu. A mouse user has no overview of what is clickable, and a keyboard user has no path to any text.

I want one context menu that belongs to the TVemapa window rather than to each control. I will override contextMenuEvent on the window and hand it the global position and whether the reason was the keyboard. A right-click on PaintBox1 or on a panel then reaches the window, and so does the Menu key or Shift+F10 on a focused control. Giving every panel and the grid its own actions would duplicate the list and miss the keyboard case on controls like Button1. The menu's contents depend on whether the transits are visible and on the chart's values, so I will clear and refill it each time it opens rather than build it once. The menu object itself can be created once in CreateMenus.

Each entry has to do exactly what the matching double-click does, so both should go through the same opening path. I will check that the year box, Edit1, does not swallow the Menu key with its own edit menu. The test expects it to leave the event to the window. Opened from the keyboard, the first action should be made active so that arrows and Enter work straight away. Opened from the mouse, no action should be active.

Several edge cases matter. After the year is changed, for example by UpDown1 stepping, the results hide until "OK". The menu must then drop back to the three number entries. A chart whose file is missing has empty numbers. Its captions carry no value, as in "&Personalidade" with no colon, and all entries are disabled. A message box also appears, which the test has to close. Month entries have no accelerator, while the era and year entries do ("&Era atual", "&Ano 2026").

The tests will pin down the following. The right button on the drawing and on a number, the Menu key in the year box, and Shift+F10 on OK all open the same three captions, "&Personalidade: 7", "&Controle: 4" and "&Tendência: 8", for MARIA born 15/6/1975. The active action is the first one only in the two keyboard cases, and no texts window opens just from showing the menu. With the 2026 transits shown, the list is the three numbers, the era, the year and January to December in that order. Each entry is enabled. Triggering it opens a texts window whose caption equals the one the matching double-click opens, and the entry's text ends with that caption's last word, so "Personalidade: 7" goes with "METAL 7". The month cells are spread over different rows in the grid, so each month must be paired with its own cell rather than a computed one. After a year step the menu shrinks to three entries, and the missing-file case gives three disabled, valueless entries.

For the helpers in the fixture, I will send a QContextMenuEvent at a widget's centre, as the platform would, and return the window's menu. A small function will collect non-separator captions. Shift+F10 goes through QTest::keyClick so that Qt's own translation of that key into a context menu request is covered too.